The Status, Result and Failure types and the DrillReporter still live in the hostapp namespace. They are now used well beyond the desktop host: the web page's entry code, the fly platform layer and the page-options parser all depend on them. This web entry file names hostapp throughout, so it ties the browser build to a namespace that no longer describes what these types are. The project is moving these general error types into a shared base namespace and the drill reporter into fly. This file should use those homes, with unchanged behaviour on the page.

Right now this web entry file spells every error type through hostapp. saveSettings holds the settings text in hostapp::Result<std::string>. startRun returns hostapp::Status, wraps the host-load error in hostapp::Failure, and holds the page options, the platform and the app in hostapp::Result. The exported start function checks startRun's hostapp::Status and reports "failed" with its error. FlyRun builds a hostapp::DrillReporter from two report callbacks and the archive. None of this is about the host app. These are general error carriers and a fly-level reporter that the browser build reuses.

The need is to follow the move that the rest of the codebase is making. The fly platform header now declares openPlatform, openSdlPlatform and openWebPlatform to return base::Result, and WebPlatform::open returns base::Status. The page-options parser now returns base::Result and base::Status everywhere. The desktop command file has become namespace app and qualifies base::Status and base::Failure explicitly. If this file kept naming hostapp, it would stop compiling against the new declarations, or at best would lean on some alias. So I want a plain rename, base:: for Result, Status and Failure and fly:: for DrillReporter, and no compatibility alias. An alias would hide the old name without retiring it.

Behaviour must not move. The "cannot draw the page: " prefix on the app failure stays. The early returns through options.failure() and platform.failure() stay. The empty-brace success return stays. The reset-and-return-1 path on a failed start stays. I also need to check that this file's includes reach the headers that now define base::Result and fly::DrillReporter. If the old hostapp header was the only one included, it has to be swapped for the new one. That probably needs a look at the include list above these functions. The DrillReporter constructor arguments do not change, only its qualifying namespace. I should also confirm that fly::DrillReporter keeps the same constructor shape, with the line sink, the warning sink and the archive pointer.

A test can hold the renaming steady. The Emscripten build of this file must compile and link. Driving trimsight_fly_start with bad options JSON should still report "failed" with the parser's message and return 1. A page whose canvas gives no WebGL 2 context should still surface the platform's message through the same path. Saving settings should still report a warning when settingsToStore fails.